When the sync copies a source containing special files that the target filesystem cannot create, the report gives no sign of it, so users cannot tell those files were skipped. The report should list such files under their own heading after the updated files.

This is the test helper `Block`, which builds the expected report text for one source/target pair. It writes a "從 … 到 …" header, an optional `note` line about a skipped prune pass, then the failed files and the updated-files section, joining everything with "\r\n" and passing paths through `Native`. Nothing in that text says "these special files could not be made on the target". So once the report gains that section, tests built on `Block` would have no way to express it.

I'll add a trailing `notCreated` parameter that defaults to empty, so existing calls keep producing the same text. When it is non-empty, a heading "以下特殊文件無法在目標中創建，沒有複製" follows the updated section, then each path through `Native`, then a blank line, matching the other sections. Putting the parameter last, rather than making a new helper, keeps one place that knows the block layout. The report writer itself probably needs the matching section in the same position. A test should pin down that the section appears only when such files exist and that it sits after the updated section.